The list screen hands the pick list its decisions by disguising them as fake key codes. An editor ending becomes kKeyDown or kKeyHome, F10 becomes kKeyEnter, and "do nothing" is a made-up code, 0xFF00. The list then looks these codes up in its key table again. Pastes, resizes and foreign characters also arrive as key codes, so every reader has to decode them. This is fragile and hard to follow. I want the list session to give the list its commands directly, and to receive keyboard events as events, with no change in behaviour for the user.

Today ReadListKey returns a KeyCode. It maps the list's own keys through kListKeys to other key codes: Enter becomes kKeyDown, F10 becomes kKeyEnter, Ctrl-PgUp becomes kKeyHome. EditRow maps each editor ending through kEndingMoves to a key code the same way. When nothing should happen it returns kNoListCommand, an invented code chosen only because the list binds nothing to it. So the list session has to know the list's key table well enough to forge keys for it. The pick list is also being reworked to accept a command reader that returns PickCommand, and kNone now documents "moves nothing, ends nothing, redraws nothing". So the session should return PickCommand values and drop the forged codes.

I considered keeping a key reader and just renaming things. But the list would still run its key table over keys the session already interpreted. Worse, a new list binding could collide with a forged code. Returning PickCommand removes that double translation. On the input side, the keyboard now delivers KeyEvent with a kind: key, paste, resize or foreign character. So ReadEditKey should return a KeyEvent, and ActOnOwnKey should take a const KeyEvent&. It then tells a resize or an untypable character from an ordinary key by its kind rather than by special codes. That is probably also why the IsTypedCharacter helper can go. The header's comments have to follow: "command reader" instead of "key reader", and "rows" for ListBottom. The SetUpEditor comment now mentions only the cursor at the start of a row's description, since the other options are no longer set explicitly. Whether their defaults match what was set before still needs a check.

Edge cases are the LineCommand::kAccept ending, which must still move down. Enter in the list must also move down rather than select, and F10 must select. Tests should pin each kListKeys and kEndingMoves pairing to its PickCommand. They should check that an own key like Ctrl-L or a resize yields kNone with no movement. They should also check that a foreign character is refused without opening the editor.